When a locked project has one of its rows made longer, the sheets keep the waste they had before the resize. After saving and reopening, the project lists its sheets differently from what was shown before the save. The reopened project should list the same sheets as the live one.

The kShrunkSequences table holds minimised step sequences. Each one names a fixture project and then steps such as Lock, RowSize, Pin, PinAll and SaveAndReopen, with two numbers per step, and each records a fault that was found and reduced. Two new shrunk cases point to one cause. When a project is locked and a row is then lengthened with RowSize, the sheets already laid out keep their old waste figure and do not pick up the new size. SaveAndReopen recomputes from the stored data, so the reopened listing differs from the live one. I am fixing the cause in the code that lays out or updates locked sheets on a row resize. Those files change along with this table. I would rather not patch the reopen path so that it copies the stale waste.

As regression guards I am adding both sequences: the BacksAndShelf one, which also pins individual parts and then all of them, and the LimitedWithAnOffCut one, which slides back before resizing. A short comment says what they pin down. A locked project's sheets must list the same before and after save-and-reopen. The cases cover both the PinAll path and the SlideBack path, so the fix has to hold in either.